The grammar compiler currently ends the whole process as soon as it meets a bad option or a bad grammar line, and it prints usage text and exits from deep inside the command-line parsing. That makes the compile impossible to reuse or test in-process. Errors should be passed back to the caller, and the program should still report them and behave the same from the command line.

Today main calls parse_command_line, which returns only the prefix. On "-h" it prints the syntax line and calls exit(0). On a bad option it calls ERREUR, which probably ends the process. compile_grammar then reads stdin and handles every error the same way. Nothing comes back to main, so a test or library caller can't see a failure or compile a second time. The helpers now return bool and fill an slu::Failure, and the header says nothing ends the process. So main has to be the one place that turns a failure into output, through slu::report_failure, which probably exits with an error status.

Help becomes a field on CommandLine. When it is set, main prints usage_text(argv[0]) to stderr and returns 0, which keeps the old exit code and the old stream. I keep help separate from failure rather than treating it as an error. The sibling tool's main follows the same pattern. I should check that report_failure really does not return; if it did, main would carry on after a failed parse with whatever prefix was read before the failure, which is empty if none was. Tests should cover that -h reports help with no failure, that a missing -prefix value and unknown options give the expected messages, and that a failed compile leaves room for a second compile.